When a dump is parsed on several threads, each later part builds its objects in an arena of its own. Each part then gives back its unfilled rest, which breaks up huge pages, and small first blocks get backed page by page. The parts a thread parses one after another should share one set of large blocks, each going on where the last stopped. That set must then live as long as the model.

Today every LaterPart's database owns a fresh ObjectArena. It starts at kFirstBlockSize and doubles from there, and once its part is parsed, parseOnItsOwn calls releaseUnfilledRest on it. A thread that parses many parts therefore leaves behind many half-used small blocks, and the rests it hands back punch holes in huge pages. I want each helper thread to own one arena, started at kLargestBlockSize, and have every part on that thread fill it in turn. The part's arena borrows next_, end_ and nextBlockSize_ from the owner and then gives them back. addBlock has to put new blocks, and their reserved bytes, into the owner's blocks_, so a dropped part frees nothing that another part still uses. I could have adopted each part's blocks after the fact instead, but that still leaves a rest per part.

The thread arenas must outlive every object, so the database's own arena needs to hold on to them. I'll add a noexcept keep() that chains them through a kept_ pointer. Appending to a list allocates nothing, which matters because it runs in the Helpers destructor. adopt() also needs to carry kept_ over, and it should reserve room before it moves any block. release() has to reset kept_. A test should check that a part carries on right after the previous one, that a part ends with zero reservedBytes, that growth past one 2 MiB block works, and that the data survives once the arenas are kept.